The main window class has become one large surface. Tests, and anything else that drives it, reach straight into its widgets and Borland-style handlers: lvwRefs(), imlRefs(), sbnOpenPreviewImageClick(), sbnAddToLibClick(), miDeleteImageClick(), lvwRefsEdited(), DropOnLibrary(), SaveLook(), ChosenReference(), Lut() and so on. Library, preview, grading state and look files are all tangled together in one place. I want the window split into coherent parts so that callers deal with a library, a preview, the grading state and look-file handling each on its own terms. Behaviour and object names stay as they are, and the existing tests keep checking the same outcomes.

Today the library-looks test fixture calls straight into TfrmMain for everything. It opens the preview through sbnOpenPreviewImageClick(). It finds entries via lvwRefs()->findItems. It reads thumbnail cells from imlRefs() using TfrmMain::kImageIndexRole. Saving goes through SaveLook(), dropping through DropOnLibrary(), adding through sbnAddToLibClick(), renaming through lvwRefsEdited(), deleting through miDeleteImageClick(), and the chosen reference is read with ChosenReference(). The other window tests do the same with Lut(), LookBuilt(), PreviewFileName(), LastSettings(), Viewer() and LibraryStrip().

The problem is structural. The form mixes at least four concerns behind one flat interface. Library list and cells, preview image and viewer, grading state (LUT, reference, settings), and look-document save/open are all members of one class. Every test couples to that shape, so the class can't be divided without touching them all.

I'm grouping by concern into accessors on the window: Library(), Preview(), Grading() and LookFiles(). Each returns an object whose member names drop the redundant prefixes. Library().List(), Cells(), Drop(), AddClick(), Edited(), DeleteClick() and Strip(). Preview().OpenClick() and Viewer(). Grading().Lut(), Reference(), LookBuilt(), PreviewFile() and LastSettings(). LookFiles().Save().

I could have just renamed the methods on TfrmMain. That leaves the class just as large and gains nothing. Exposing the raw widgets more widely would tie callers even harder to the UI. Accessors returning parts keep the window as the owner. They also let each part be tested through a narrow face.

The image-index role constant belongs with the library. I'm moving it to TLibraryPanel::kImageIndexRole. The look-file part gets its own header, app/LookFiles.h, which this test now includes because it calls LookFiles().Save().

Some things must survive the move. The list keeps objectName "lvwRefs", and a test still checks that, because other code and screenshots find widgets by name. The dock still wraps the same list widget. Drop() must still throw, with the file name in the message, for a damaged look, exactly as DropOnLibrary did. Selection behaviour after a rename re-sorts the list must be unchanged: the renamed entry stays the only one highlighted. Choosing a look entry must still set saturation and the reference. Deleting a look must leave the reference it chose in place.

Besides this file, the main form tests, the look-document window tests and the look tests need the same mechanical rewrite. The form's own header and source also change, and probably any other caller of the old names. That part still needs a search.

The tests should pin down that nothing changes in behaviour. A dropped look is copied byte for byte and its cell is marked against the picture's cell. Choosing, renaming and deleting a look entry act on the file and keep the highlight right. A damaged look is rejected with its name in the error. The initial-state test keeps checking the object names and dock layout through the new accessors.